When a provisioning step fails because a reader workflow (a firmware update, a config transfer, a network change, an address-tag write) ends badly, the reported detail is only the last log line that happened to arrive. A failed update, for example, says why it stopped ("Flash firmware aborted.") and then, in a separate line, what the reader's flash now holds. The report keeps only one of those lines. The failure detail should carry all of what the reader said as it failed.

Long transfers and updates also need a percentage the caller can show. The job should stop printing its own final "done"/"failed" line.

Right now the `logged` lambda in the `ProvisionJob` constructor stores each session log line in `lastLine` and forwards it as a verbose progress line. When `workflowEnded`, `networkEnded` or `addressTagEnded` gets `ok == false`, it calls `fail(lastLine)`. So the detail is whatever single line came last before the ended signal. A workflow that explains itself in two lines loses one of them, and if the explanation arrives just after `ended` in the same dispatch, the detail can miss it entirely. `scanEnded` prefers `openFailure` and falls back to `lastLine`. I'll leave it alone, because opening the reader has its own failure text.

I could give every workflow's `ended` signal a reason string, but that reaches into every workflow class. I could also join every line since the job started, but that buries the cause under routine chatter. Instead I'll add a `failSaying()` that seeds a `said` list with `lastLine` and sets `collecting`, so the log lambda appends new lines. It then defers the real `fail` with `QTimer::singleShot(0, ...)`. Everything the reader says in the same turn of the event loop in which the workflow ended becomes part of the detail, which matches how these workflows report a failure. The three workflow handlers switch to it.

Assembling the text needs some care. The seeded `lastLine` may be empty, and it may also come back as a collected line, so I drop empty entries and duplicates. To make the joined sentence read properly, I add a full stop to any line that doesn't already end in '.' or ')'. I only do that when there is more than one line, so a lone line stays exactly as the reader wrote it. The lines are joined with a space.

While the job is collecting, no other handler should act. A late `versionRead`, `downloaded`, `answerReceived` or a second `ended` could otherwise finish the job first or start a new step. So I'll fold the repeated `done || interrupting` checks into an `over()` that also includes `collecting`, and use it in every guard, including `interrupt()` and `failSaying()` itself. As a result, Ctrl+C arriving during that single deferred turn is ignored, and the job ends through the deferred `fail` anyway.

For the percentage, I'll connect `ReaderWorkflow::progress` on `session.configTransfer`, `session.firmware` and `session.chip` to a new `percent(int)` signal. The calculation is `value * 100 / maximum` done in `qint64`, because byte counts times 100 can overflow an int. It is skipped when `maximum` is not positive, to avoid dividing by zero. I'll also drop the `emit progress("done" / "failed: " + detail)` from `finish`. The caller already gets the whole result through `finished` and probably renders the outcome through its new progress display, so the job's own line would be a duplicate. I still need to check that nothing else relies on that final line. The header needs the new signal, `failSaying`, `over()`, `collecting` and `said`.

A test should make a simulated reader's update fail, for instance with an OTA frame fault. It should then check that the result's detail holds both the abort line and the line about the flash, each ending in a full stop, with no empty pieces and nothing repeated. It should also check that the failing reader gets none of its later plan steps. A success path should show `percent` values staying between 0 and 100 and rising during a flash or transfer, and no "done"/"failed:" progress line coming from the job.